The storefront server has order routes but no shopping-cart routes, and the admin panel has no sales views. Shoppers need a cart whenever orders are enabled. Store staff need sales pages in the panel so they can follow sales. Both should be served by the storefront server.

Today the ServidorVitrine constructor registers the panel, gallery and public routes unconditionally. It registers the order routes only when contexto.pedidos is set. A cart only makes sense where orders exist, so I'll put the cart route registration inside that same condition, next to registrarRotasPedidos, turning the single-line if into a block. The panel sales routes I'll register unconditionally after that block. They probably need to cope with contexto.pedidos being absent, for example by showing an empty or disabled state. I still need to check how those handlers behave when it is null.

Both registration functions live in new headers that I include next to the existing route headers. Tests should check that the cart endpoints answer when orders are configured and are not routed when they are not. They should also check that the panel sales pages always respond without crashing, with or without orders.